The write-failure test for blankfill is flaky. For a short input it expects the error at close, but when input comes through a pipe that pauses, blankfill writes out what it has so far and can fail earlier. The test needs a deterministic setup.

WriteFailuresAreReported runs blankfill with stdout on /dev/full and checks the exact stderr. For the short "a\tb\n" case it expects "Error closing output file", since the output should stay buffered until close. Input is fed with StdinKind::Pipe. Blankfill probably writes out pending output whenever a pipe read would pause. So if the feeder's write reaches blankfill in pieces, or blankfill reads before all of it arrives, the flush happens early and fails with the "Error while writing" message. The result depends on timing, which makes the test unreliable.

I am not going to loosen the expected message. I want the test to pin down the close-time path exactly, so I'll feed stdin from a file with StdinKind::File. A file never pauses, so a short output reaches the close and fails there. The 1 MiB case still fails mid-write because the output outgrows the buffer. I'll also add a comment explaining why a file is used.